Undoing a cut works well for a handful of tasks, but undoing a cut of many tasks at once is not checked. Such a cut is too large for undo to settle row by row, so the rows that come back may not carry what they held before the cut: finish times, validity or visibility can be stale. A whole recalculation starts from the rows as they come back, so it does not reveal this. After Undo, Redo and Undo again, the plan, the counts and the chart, overview and table should match the plan as it was before the cut, exactly.

The fixture's OpenGroupedPlan always builds six tasks, placed round-robin over three resources with starts at 2*i, plus two absent days. ShowGroupedPlan shows that plan with the chart, overview and table under a TRepaintCheck. The existing undo tests compare what follows each step with what a whole recalculation gives. They also compare rows by content through a lambda local to one test, since rows put back by Undo get new identities. Six tasks never get past the point where undo stops settling rows one by one, so the large-cut path of undo is never exercised.

I let both helpers take a task count that defaults to six, so existing tests are unaffected. With many tasks, a start of 2*i would spread them far along the timeline. Starts of 2*(i%20) keep them in the same window as the absent days, so some still lie over an absent day. I pick 150 so the cut goes well past the row-by-row limit. I still need to check that limit in the undo code and confirm 150 clears it comfortably.

The new test selects every table row after the first ten, whether the group tab shows it or hides it. It cuts from the Edit menu and expects ten rows to remain and the plan to settle as a whole. It then runs Undo and Redo twice. Each Undo must bring back 150 rows and settle as a whole. Each Redo must settle and match the cut state by content, which is why I move the content lambda into a static Contents helper on the fixture. Repeating the pair catches state that the first Undo or Redo leaves behind for the next one.

Comparing with a whole recalculation is not enough after Undo. The recalculation takes back what the restored rows carry, so a row restored with a wrong reading passes. Only the plan before the cut can expose it. Contents is also probably too coarse here: it turns end into a string with QString::number, which likely rounds away minutes. So after Undo I compare whole TRowState values, keyed by their joined cells and sorted, against the state before the cut. Identities cannot be used because they are new. That needs <algorithm> for std::sort.

One edge case needs care. With starts repeating every twenty tasks and resources every three, tasks sixty apart share resource and start. Their cells are probably identical, so sorting by cells alone leaves their relative order unspecified. That is harmless only if such rows also have equal state, which they should, since they sit in the same group on the same resource at the same time. If the check turns out flaky, I will sort on the whole pair instead.

The fix itself is in the undo path for large cuts. A restored row must take back what was read of it when it was removed, not a stale or default reading. Then the following recalculation starts from correct values, and the counts and the three views agree with the plan before the cut. This test is meant to pin that down: exact row state after Undo, settled-as-whole views and counts after every step, and content equality with the cut state after each Redo.